When the configured WebDAV port is already in use and the app falls back to another port, the user should hear about the new address once, not twice. On the first run, the start-up alert already shows the new address, so a separate "URL has changed" alert should not follow it. If the server is stopped and restarted later, that alert should appear. When every port is taken, the user should get the WebDAV start error alert, and the app should stay up on its browser rather than being left without a usable window. All three behaviours need to be pinned by a test.

Launch tests for the app delegate cover start-up, the first-run alert, and termination. None of them drive a port conflict through a full launch. The sibling delegate test has its own `takenPort()`, which opens a listening `AsyncSocket` on port 0 and keeps the sockets in vectors that are disconnected in `TearDown`. I want the same "a port held by another listener" facility in the launch tests. Copying that bookkeeping a second time invites the two copies to drift, so I'll move it into a shared test support helper that holds ports and releases them when it is destroyed. The sibling fixture then shrinks to `held->hold()`, with an optional member it can reset before `TestCase::TearDown`.

The scenario has three steps in one test, because each step depends on the state the previous one leaves. First, I set `VKPortNumber` to a held port and give the delegate fallbacks of another held port and then 0, so the server ends on some free port. The launch should log "Warning, port changed: ". The visible alert should be the one tagged `StartupAlertTag`, and its message should contain ":" + port() followed by a newline. Dismissing it and advancing must leave no pending choices, which shows the port-changed alert was held back rather than queued behind the start-up alert.

Second, I stop the server, re-enable `VKServerEnabled`, reset the server's port from the stored default, and start again. This time nothing else is announcing the address, so the alert must read exactly "The Tandry connection URL has changed to:\n\nhttp://10.9.0.2:" plus the port. That address relies on the fake reachability the launch fixture already sets up.

Third, I restart with the fallback list replaced by a single freshly held port, so every candidate is busy. `startHTTPServer(true)` must return false, the alert must be "Tandry encountered an error starting the WebDAV server", and the server must not be running. The window's root view controller must still be the navigation controller, which guards against the failure path tearing down the browser. Whether the delegate code already satisfies each of these, or needs adjusting, still needs a look once the test runs. The held ports must stay open for the whole test, which the helper's lifetime guarantees.